When a menu handler's work stops because the user answered Cancel to a question, or to a dialog the run scripts, we treat that as a refusal and show a failure message. A cancelled question should be reported as stopped by the user: the run answers 2, with no refusal message. Questions declined with No or Cancel should also be checkable per message id.

Right now the mark class can tell whether a dialog was cancelled since the mark (DialogCancelledSince), and the comment says on purpose that a question asked mid-connect is not such a dialog, because its Cancel keeps the parts and the edit goes on. So a question answered Cancel that really stops the work is invisible. The handler sees a FALSE return and falls to Report, which shows a refusal or the fallback text. I want QuestionCancelledSince for that case, and QuestionDeclinedSince(id) so callers can check whether one specific question got No or Cancel. I am not widening DialogCancelledSince, because its connect-time meaning has to stay.

Handlers all need the same three-way decision on a BOOL result, and I do not want to repeat it everywhere. So I am adding a static ReportWork(done, since, fallback). Done means nothing is shown. A dialog or question cancelled since the mark gives answer 2. Anything else reports the refusal, using the callee's message or the fallback. The handlers that report by hand probably need to move over, and the question-answer recording needs a look to make sure it keeps the id. Tests should pin down that a cancelled question gives answer 2 with no message, that a No on another id does not count for the one asked about, and that a plain failure still shows the fallback.